When the interpreter finishes a statement's block and hands control back to the compiled code after that block, the form's bindings check is not always made. The compiled code can drop a check at that spot because every way in from compiled code already passed one, but a hand-back never passed it. If bindings changed while the interpreter ran, the compiled code then continues on stale assumptions. Every hand-back after a block should get the same check, and fall back to the interpreter when it fails.

In `resume`, every path that completes a statement's block ends the same way. It pops any extra frames, resets the stack top to `R + f->top`, sets `pc` to `st.after` and returns true. That is correct only if the code at `st.after` checks the form itself. Shortening can drop a check there when every compiled predecessor is already checked. A hand-back reaches that spot from outside those predecessors, so nothing re-validates it. The block may have rebound words, which moves `stamp::bindings()` past `f->epoch`.

The stored statement now records where that dropped check was. `after_x` is its deopt point, `after_moves` counts the moves that came before it, and `after_owned` marks a shared body's check that also needs `gone_real`. I'll route all three exits through one helper. It returns true at once when there is no such point, or when the epoch matches (or `recheck` passes) and the shared-body condition does not fail. Otherwise it does what the compiled code would have done before the check: it performs those moves by reading each instruction's `d` and `a` from `pc` and advancing past them. Then it calls `resume` at `after_x` without walking, so the hand-over lands at the check's own point. The moves must come first, or the interpreter would see registers the check's point assumes are already set.

This relies on the pass that drops the check filling in these fields. Probably that is the shortening code, which still needs a look. A test should run a block through a hand-back whose body rebinds a word used right after the block. It should confirm the new binding takes effect, with and without leading moves, including inside a shared body.